The long-batch benchmark reports resident memory after file 50 and at the end. Each figure is a single sample, taken at one instant. Resident memory rises and falls with whichever photos are in flight at that moment, so the "change from file 50 to the end" figure is noisy. It cannot reliably tell a real memory creep from the luck of the sampling. A very short long batch also has too few files for that comparison to mean much. I want steadier start and end figures that can be trusted against the 10 % target, with the printed labels saying what each figure covers.

Today LongBatch hooks progress.onFile. When answered equals 50, and again when answered equals count, it reads this process's VmRSS through photobench::statusKib and the helper's through photobench::helperKib. It stores those values as longs in programAfter50/helperAfter50 and programAtEnd/helperAtEnd. The summary then prints both pairs and the percentage change between them against a 10 % target. The problem is that a photo's files are mapped while they are being read, so RSS at any single callback depends on which photos are under way. One sample at file 50 and one at the last file can differ by the size of a photo or two even when nothing is growing. In a comparison meant to catch creep over hundreds of files, that is pure noise.

My fix is to average a window of ten samples at each end instead of taking one point. The early window covers files 41 through 50, so the label "after 50 files" still roughly holds. The late window covers the last ten, answered > count − 10. I keep running sums in doubles and divide each sample by 10.0 as I add it, so no separate counter or finishing step is needed. The variables become double, and the change lambda takes doubles directly, which removes the cast. I considered a larger window or a median, but ten files already spans the repeated eight-photo set and keeps the code trivial. The printed lines should state the windows, "files 41-50" and "the last 10 files", so nobody reads them as point samples.

Edge cases come from the windows. If count were below 60, the two windows would overlap or the end window would reach back before file 41. The ternary sends overlapping files to the early sums only, which would leave the end figure short. With fewer than ten files the sums would also be divided by the wrong count. So in main I raise a positive longBatch to at least 200. That comfortably separates the windows and matches the existing count >= 200 check that guards the per-hundred timing analysis. A zero or absent longBatch stays off. The change helper still returns 0 when the baseline is not positive.

This sits alongside the helper's malloc tuning, where the mmap threshold drops to 2 MiB so that large per-photo blocks go back to the kernel instead of fragmenting the heap over a long batch. The averaged end-versus-start figure is exactly what should show that the helper's RSS no longer creeps. The per-hundred series, helperEvery100 and cpuEvery100, stays as it is.

To check it, a run with a small --long value should actually process 200 files. The early window should accumulate exactly files 41–50 and the late window exactly count−9 through count. Each average should equal the mean of its ten samples. On a steady run the percentage change should sit well inside the 10 % target, and repeated runs should agree more closely than the old single-sample figures did.